Parameter windows change the voice model directly. They write axis limits and the background file name into the parameter themselves, and they read the decimal separator straight off the voice. As a result, limits set through the session never reach an open window's fields or scaling. The point editor's Save button also runs its own save dialog, separate from the one the document uses for pasted pictures. Model edits should go through the session, and every open window should show them. Typed limits should still work, and setting limits should not mark the document modified.

Today `ParameterWindow::accept_limits` assigns the edit texts directly into `param_.xMin`, `xMax`, `yMin` and `yMax`. `load_background` and `clear_background` write `param_.backgroundFile` directly. `read_axis_fields`, `show_cursor_position` and `cursor_info` take the separator from `session_.voice().decimalSeparator`. Because nothing notifies anyone, a change made elsewhere, for example `Session` setting new limits, leaves the window's edits and its `xMap_`/`yMap_` stale. The test setup even has to poke `voice().decimalSeparator` by hand.

I'll give the session explicit mutators. `set_x_limits` and `set_y_limits` take an index and a min/max text pair and raise an `AxisLimits` model change. `set_background_file` and `set_decimal_separator` cover the other two cases, and the window reads `session_.decimal_separator()` instead. In `accept_limits` the window still updates its own map first, then hands the texts to the session instead of writing `param_`. The invalid branch, where max is not greater than min, still restores the edits from `param_`, so a rejected entry never reaches the model.

On the window side I'll split the four `setText` calls out of `sync_from_model` into `show_axis_limits`. A new `axis_limits_changed` handler refreshes the fields and calls `lay_out` so the maps follow. It returns early when `layingOut_` is set. My expectation is that the window's own `accept_limits` runs during layout, and the notification it triggers would otherwise re-enter `lay_out` and overwrite the fields mid-pass. I still need to confirm where the handler gets subscribed to voice events.

I'll move `load_background` and `clear_background` next to the other background operations, and take the `QFileInfo` include with them. Both now clear the file through the session, and `load_background` sets it through the session on success. The exception path that resets the picture and redraws before rethrowing stays as it is. `BackgroundCommand` will be built from `host_.background_views()` and the parameter index rather than from the window. That means open, paste and clear can share an `apply_background_step` helper, and the move-background release path needs the same constructor change.

The point editor's Save button currently picks a bitmap or metafile filter from the picture kind, runs its own dialog, and calls `ParameterWindow::save_background`. It will instead call `session_.document().save_background(windows_.active_window() - 1)`. That way one dialog, the one the document already uses for unsaved pasted pictures, remembers the file name. The editor's filter constants and the window's `save_background` go away. The offset of one assumes `active_window()` is one-based, and I should double-check that against `paramNumber()`.

Tests should pin down the following. Setting F0's x limits to "0".."4" through the session updates `xmaxedit` to "4" and makes `x_to_value` at the image's right edge equal 4. Typing "3" and pressing Return stores "3" in the parameter and rescales to 3. After all of this, `document().modified()` is still false. In the existing background test, clicking Save with a prompted file name shows "Save background...". It also sets the parameter's `backgroundFile` to that path and writes an 8×8 image there.